Flattening a deeply nested circuit with gate_list() gets very slow. At every level that has controls or a dagger, each sub-circuit is copied, controlled, daggered and flattened again, so the work grows with the number of gates times the nesting depth. Circuits wrapped hundreds of levels deep, as the unitary code may produce, pay this cost on every call. gate_list() should cost in proportion to the gates it returns. It must still give exactly the same gates, in the same order, and fail in the same cases and with the same messages as today.

Today gate_list() checks the counts and walks the elements. For each one it asks controls_at(i) and is_dagger_at(i). A plain sub-circuit is flattened by a recursive gate_list call. One that is controlled or daggered is handled through a copy, which gets set_control and then apply_dagger through dagger_element, and the copy is then flattened. Each level therefore copies and rebuilds everything below it. With every level daggered, as in a 300-deep wrapper, the cost is quadratic in depth.

I want a single recursive walk that hands each level's controls and dagger down to the sub-circuit, with no copies. The controls are easy: in the copy, every entry covering i would also hold the inherited controls, plus one new entry covering everything. So a _controls_at(i, inherited) adds them to each covering entry and once at the end. The dagger is the subtle part. Taking the dagger reverses the elements and flips their flags, and the controls of partial entries move onto the elements they cover. I believe an element's control list keeps the same order, because set_control appends to every entry, so each list ends with the lists of later entries. Walking in reverse and XORing the flag should then reproduce the copy exactly. The failures have to match too, so each level runs the set_control refusals (the illegal-control message, in order) before _check_counts. That check refreshes the used-qubit cache. Since set_control already refreshed the sub-circuit's cache when the controls were set, gate_list only reads caches that are already fresh, and workers can share the circuit. The header should say so. dagger_element becomes unused.

To let gate_list() reserve its output, I'll add gate_count(), which counts the gates without building them. Tests should compare circuit_unitary against the product of gate_list() for circuits 300 levels deep, each level daggered and one of them controlled, at several worker counts. The random-model tests should also nest daggers and controls and check the result against the reference unitary.